A few lines in the icon-extraction routine go past the project's line-length limit. These are the Directory initializer, the Image assignment and the Images.push_back concatenation. They should be rewrapped so the file matches the formatter's style and a formatting check no longer flags it. Behaviour must stay exactly the same: same resources read, same "WxHxBits:data" strings produced.

The Icon function loads the program, enumerates the first icon group (resource type 14), and reads its directory. For each TGroupEntry that fits within the directory bytes, it fetches the matching icon image (type 3) by Entry.Id. It then pushes a string of width, height and bit count joined by "x", followed by ":" and the raw image bytes. The logic is fine. The problem is layout. The ternary for Directory hangs its continuation under the "?" column. The Image assignment and the push_back concatenation run past what I take to be the configured column limit, probably around 100 characters, so a formatter pass rewraps them.

I'll break after the "=" for Directory and Image and indent the continuation, instead of hand-aligning. In the push_back I move the break so that the "x" literal starts the second line. I leave the loop bound, the memcpy and the early return alone, and each expression keeps its tokens and evaluation order. Other files may get the same formatting sweep. No behavioural test is needed. Existing icon-extraction tests, if any, should pass unchanged, and the formatter check should come back clean for this file.